Pens of width 1 ignore the drawing's scale. When a WMF or EMF maps its window onto a larger raster, a pen made with CreatePen or CreatePenIndirect at width 1 still draws a one-pixel line, while width 2 and above scale properly. GDI treats these widths as logical units, and only width 0 or an ExtCreatePen cosmetic pen stays one pixel. So scaled metafiles come out with hairlines where the author expected proportionate strokes. Width-1 pens should scale with the mapping like any other width. Width-0 and genuinely cosmetic pens should stay one pixel.

Today PenWidthInPixels returns 1 for a zero or negative width. It also returns 1 unless the pen counts as "geometric", meaning its style carries the 0x10000 bit or its width exceeds 1. Otherwise it scales the width by the square root of the absolute determinant of LogicalToOutput, clamped to 1..1e5. A width-1 pen from CREATEPEN or META_CREATEPENINDIRECT never has that bit, so it is always one pixel. The bit itself only means something for EMR_EXTCREATEPEN. In GDI, a cosmetic pen is the absence of PS_GEOMETRIC in an ExtCreatePen style. Plain CreatePen widths are always logical.

Guessing from style bits inside the canvas mixes up record types, so I'll make cosmeticness explicit. Pen gets a cosmetic flag. The EMF player sets it for EMR_EXTCREATEPEN when the style lacks PS_GEOMETRIC, and the player file gets the 0x10000 constant. Every other construction passes false: EMR_CREATEPEN, META_CREATEPENINDIRECT, the stock pens in SelectStock, and the default pen in the DC state. PenWidthInPixels then only needs two rules: width ≤ 0 or cosmetic gives 1, and everything else scales. The canvas no longer needs kPenGeometric.

In UsePen, caps and joins should follow the actual pixel width, not the style bit, so geometric becomes width > 1. A one-pixel line drawn with square or round caps would grow past its endpoints. The clamp to at least 1 still keeps a tiny scaled width visible.

A test should place a WMF onto a raster at twice the logical size and draw a horizontal line. With a width-1 pen it should cover two pixel rows, y 9 and 10. With a width-0 pen it should cover one row, y 10.